Two components record statements: the proxy that cuts a connection at a chosen statement, and the sweep that reads the server's log. Each turns statements prepared through the simple protocol (PREPARE name AS text, EXECUTE name, DEALLOCATE name) into the text it records, and each has its own copy of that logic. Tests compare the two records, so the copies have to agree, yet nothing keeps them in step. Today they match only because both were written the same way. The rule should exist once, so that both components always record these statements identically.

Right now the proxy's bucle() holds three static regular expressions, for PREPARE … AS …, EXECUTE and DEALLOCATE. For each simple query ('Q') it matches the statement against them. A PREPARE has its body stored in a per-session QHash<QByteArray, QString> keyed by the UTF-8 name, and is recorded as "PREPARE " plus the body. An EXECUTE is replaced by the stored body. A DEALLOCATE becomes "DEALLOCATE " plus the body. The log sweep's sentencias() has the same three expressions and the same branches, but its per-session hash uses QString keys. Two copies of one rule, differing only in key type, is how drift begins. A change to one pattern, such as broader whitespace handling, would make the proxy and the sweep record different text, and comparisons between them would fail with no obvious reason.

I'll pull the rule into one small class, PreparadasSimples, declared in the header the sweep already includes for ProxyCorte::Grabada. It holds the per-session map (QString to QString) and one method, comoGrabada, which takes a statement and returns the text to record. Because the regexes live inside that method as statics, they get compiled once and exist in only one place. I'm not turning this into a free function taking a hash, because the map and the rules that fill and read it belong together. Each session owns one instance: Par in the proxy, Sesion in the sweep.

The proxy needs more than the recorded text. It has to know what kind of statement it saw, because a PREPARE runs nothing and must clear sentencia, the text a cut is matched against. An EXECUTE must set sentencia to the resolved body, so that a cut aimed at "insert into t" still fires when the insert arrives as EXECUTE. So comoGrabada reports a class through an optional out pointer: Otra, Prepara, Ejecuta, Suelta. The sweep only needs the text and passes nothing. In the proxy, sentencia starts as the raw decoded query and texto comes from comoGrabada. Prepara clears sentencia, and Ejecuta sets it to texto. For DEALLOCATE and anything else, sentencia stays the raw statement and texto is either the rewritten DEALLOCATE or the statement unchanged. That is the same outcome the current branches produce.

A few details need to come through unchanged. The PREPARE pattern uses DotMatchesEverythingOption, so a multi-line body is kept whole. EXECUTE is anchored only at the start, so arguments after the name are ignored. DEALLOCATE must match to the end, apart from trailing spaces. All three are case-insensitive. An EXECUTE or DEALLOCATE whose name was never prepared in the session looks up to an empty string, just as QHash::value does today. Moving the proxy's keys from QByteArray to QString should change nothing, since the names come from the same decoded text.

Outside this file, the header gains the class and an include of QHash. The sweep's Sesion swaps its hash for the class, and its if (simple) block collapses to a single call. The sweep's own copies of the three expressions go away.

A test should drive the class directly within one instance. "PREPARE a AS select 1" gives "PREPARE select 1" with class Prepara. "execute a (3)" in lower case gives "select 1" with class Ejecuta. "DEALLOCATE a" gives "DEALLOCATE select 1" with class Suelta. A plain statement comes back unchanged as Otra. A multi-line body survives intact, and two instances keep their names separate. The existing proxy tests that cut at an insert sent through a prepared statement should keep passing, which shows the cut is still matched on the resolved text.